Looking up a macro or folder by name in the macro tree ignores letter case differently from how the file system does. Two names the disk treats as the same file can be judged different, or the reverse. Name lookups should match the file system's rule, so duplicate checks and renames agree with the files on disk.

Today MacroTreeModel::FindChild first checks that the lengths are equal and then calls u16::EqualNoCase over that many code units. The generic tree model's FindChildByText does the same. That is this code's own idea of case-insensitivity, and it may differ from the platform's file-name comparison for characters outside plain ASCII, or where case mapping changes length. Folders and macros are backed by files in their parent's folder, and nodes now carry a fileName. So the question "does a child with this name already exist" really means "would these collide on disk". I'll route both lookups through plat::SameFileName from platform/file_names.h, which takes the two strings whole. That drops the separate length check, since the helper decides equality itself. I'll also update the FindChild comment to say case is ignored as the file system ignores it.

The u16.h include can go from both files if nothing else there still uses it. That still needs a check. A test should pin down that ASCII names differing only in case are found. It should also check that a name the file system treats as equal is found, including a non-ASCII case pair if the platform folds it. Names that differ in length or content must still miss.